The sparse store for items' key rests (used while few items have one) is built on one hash map per part of the items. Each entry costs some forty bytes, and a lookup touches memory twice. That makes the few-rests stage expensive in memory and slower than it needs to be. It also skews when the store switches over to per-item blocks. The memory report only estimates node sizes rather than counting what is really held. I want this store to be compact and quick to look up. Growth must stay spread across parts so no single growth stalls the window, and the memory report should give real figures.

Today KeptByMap is an array of kParts (256) unordered_maps. operator[] does a try_emplace in the part chosen by id % kParts and bumps count when an entry is added, and clear swaps each map for an empty one. Splitting into parts exists so that no single rehash moves more than a sliver of the entries. bytesKept cannot ask a map how much it holds, so it guesses a node size of two pointers plus an id plus a Kept and multiplies by fewRests.size() + tails.size(). In restOf, the comment backing the switch-over rule prices a map entry at some forty bytes against eight per item for the blocks. The rule itself is to stay sparse while fewRests.size() * 5 <= arena.size().

The cost comes from the node-based container: a separately allocated node per entry, bucket pointers, and two dependent memory loads per lookup. I keep the partitioning, which is what bounds the cost of growth, and replace each part's map with an open-addressed table. Each part gets a vector of slots, each holding an id and a Kept, in a power-of-two size with linear probing. That makes an entry twelve bytes and a lookup usually one look at memory. Since nothing is ever erased from these stores, I need no tombstones. An empty slot is marked with a sentinel id of all ones, kNone, and I still need to confirm that no real item id can take that value. I keep the load at or below three in four, growing when 4 * (used + 1) would exceed 3 * size, and starting at 16 slots the first time a part is touched. After a doubling the load can be as low as three in eight. So per live item the table costs between about sixteen and thirty-two bytes, and I restate the restOf comment in those terms. The one-in-five threshold can stay, since at that density the blocks and tables cost about the same.

Hashing needs care. All ids in one part share their low eight bits because of id % kParts, so masking the id directly would pile them into few slots. A Fibonacci multiply, taking bits from high in the product, spreads the bits that actually differ. With 24 bits left after the shift of 40, that is ample for any part's table.

There is one behavioural difference. Inserting can rehash a part and move its slots, so a Kept reference taken earlier for another item in the same part becomes invalid, which the node map never did. I note this in the header, and the callers of restOf and of the tails store probably need a look to make sure none holds a reference across another insertion. forEach now walks the slots and skips empty ones. clear resets every part so its memory is freed. A new bytes() sums each table's capacity times the slot size, and bytesKept uses it for both fewRests and tails instead of the node estimate. The header also loses its unordered_map include.

A test should insert many ids that land in the same part, forcing several growths. It should then check that every id reads back what was stored, that size() counts only new ids, and that forEach visits each id exactly once. It should also check that clear empties everything and zeroes bytes(), and that the switch to per-item blocks still copies every rest across intact.